Profiling a folder tree that nests deeper than PATH_MAX does not work well. Deep folders should still be walked and their files recorded with their full paths, and the profile should be readable by compare afterwards. There is one exception: a folder whose path would be longer than 32,000 bytes cannot be recorded, so it should be left out. It should then be named in the "these places could not be read and were left out:" report with the reason "path longer than 32,000 bytes", and the run should still succeed. Real trees, such as generated or backed-up ones, can get this deep, and profiles must not silently lose or choke on them.

The profiler probably walks the tree with ordinary path-based calls. Once a path passes PATH_MAX those calls fail, so a deep subtree either breaks the run or vanishes without a proper report. Its records store the folder path in full, and the reader used by compare has its own limits. The one rule users should see is a single cap: 32,000 bytes of path. Anything that fits is profiled and read back whole. Anything past the cap is reported and skipped, and the exit code stays 0.

I want the walk to work relative to open directory descriptors (openat-style), not by rebuilding absolute paths for every call. That way depth costs nothing on the filesystem side, and the only limit left is the cap I choose on the recorded path. I would rather not chdir into each folder or raise some buffer size. Either one just moves the PATH_MAX wall somewhere else, and I also have to check that the reader in compare accepts lines this long.

Where exactly the cap falls is the subtle part. A recorded folder path ends in '/', and it fits when its length is within 32,000 bytes. For a chain of 200-byte components under Root()/long/, the number of folders whose files get profiled is (32000 − prefix length) / 200. The first folder beyond that is reported with a truncated path followed by "...". The report line must start with the root plus "/long/nnnn", and "...: path longer than 32,000 bytes" must appear in it.

A test has to build the trees itself. The helper makes each level with mkdirat/openat from the folder above and puts an f.txt in each, because fs::create_directories would hit PATH_MAX. I use two trees. The first is 1000 levels of "level-abc", roughly 10,000 bytes deep: every file must appear, including the deepest record exactly as ,"<root>/deep/level-abc/…/","f.txt" followed by CRLF. The second is 161 levels of 199 'n' characters, where the last levels cross the cap. The profile's line count must equal 1000 plus the fitting count, and I also assert that the fitting count is below 161 so that the cap is really exercised. Finally, comparing the profile with itself via --text must exit 0, which shows that the reader takes those long lines back whole.